Two things are wrong with how command-line arguments are taken in today. First, the process arguments are read from /proc/self/cmdline. That works only on Linux, and it cannot be fed an argument vector for tests or embedding. Arguments should come from the argc/argv that main receives, and CLI::go should take them too. Second, combined short flags are split byte by byte, so "-é" turns into two broken flags. Splitting should give one flag per user-perceived character, so accented, combining-mark, CJK and emoji flags survive intact. Bytes that are not valid UTF-8 should still be handled sensibly.

Right now the default RawArguments constructor calls processArguments(). That function opens /proc/self/cmdline, slurps it, and cuts it at NUL bytes, returning an empty vector if the file cannot be read. It is tied to Linux procfs, and it makes the tests depend on whatever the test binary was launched with; they currently search for "cmdkit_tests" in argv[0]. I want both the constructor and processArguments to take (int argc, const char* const* argv) exactly as main gets them. A null argv or a non-positive argc should give an empty vector. Copying should also stop early at a null string before argc, so a malformed vector is never read past its terminator. The original string is still the strings joined with single spaces. CLI::go probably needs the same pair of arguments forwarded, and its tests should use a fixed vector instead of the real process one.

The flag splitter in DefaultRawArgumentParser pushes std::string{'-', string[i]} for each byte after the leading dash, which breaks multi-byte UTF-8 apart. I could decode code points, but that would still split "e" plus a combining accent into two flags. Extended grapheme clusters match what a user thinks of as one letter. I plan to add a characters(text) helper next to characterCount in the Unicode utilities. It returns string_view pieces that always join back into the text, with each invalid byte as a piece of its own, so the parser just prefixes "-" to each piece.

The tests should pin down these cases: a precomposed é as one flag, e plus a combining accent as one flag, a lone accent, a CJK character between ASCII flags, a regional-indicator flag pair, 0xFF 0xFE as two flags, valid text followed by a stray byte, and a truncated lead byte. For the vector constructor they should cover argc bounding the vector, an early null string, argc of 0, and a null argv.